When a collection is open in fast edit with an item showing, and the user then opens a damaged collection file, the open reads nothing and the views go empty. The fast-edit form, however, probably keeps holding an item of the collection that is now gone, along with its pending edit. After such a failed open, the form should be left with no current item and no edit in hand, so it never acts on an item that no longer exists.

The scenario is three items, Alpha, Beta and Gamma, with the form in fast edit on Beta. A file full of junk bytes is then opened through listenUPDParam. The user is told the file is damaged and answers the message boxes with "No" and then "Ok". After that, df->doc.items ends up empty. I expect that the form still keeps its currentItem pointer and its held edit from before the open. That is probably because whatever runs when the document is cleared or reloaded refreshes the views and never resets the form. The pointer then refers to an item the document no longer holds, and a later command or save could act on it.

The fix I want is for the form to let go of its item whenever the document's items are swapped out. That should happen however the swap comes about, including the damaged-open path, and not only when a load succeeds. I still need to check where the failed open clears the document, and whether a reset already runs on a good load that I can reuse there. Putting the reset there, and not in each command, covers every later command at once.

The test should pin three things after the damaged open. The user was shown a message mentioning "damaged". The document has no items. The form has neither a currentItem nor holdsEdit(). I keep the test next to the existing fast-edit command tests so it uses the same Shown fixture and DocBoxes helper.